Three tests in the classroom test suite each open the whole-system view the same way. Each presses F3, copies the start view with zoom set to 0.04, and waits for a still picture in which Pluto's orbit appears at radius 29.95. The same five or six lines are copied three times. If the key, the zoom or the radius ever changes, all three copies must be found and edited together, and they can easily drift apart. I want these tests to share one way of bringing up and describing the whole-system view, with their behaviour unchanged.

Today returnTwiceStartsAndStopsTheMotion, restingPointerNamesTheBody and aPlanetPassingUnderTheRestingPointerIsNamed each open the whole-system view the same way. Each presses F3 through m_desktop.pressKeys and wraps that call in QVERIFY. Each copies m_view into a local View and sets its zoom to 0.04. Each then calls waitForStillPicture with a lambda that checks orbitSeen(s, whole, 29.95), labelled "the whole system". The first test keeps the returned image. The other two only check that it is not null. Afterwards all three use the local View: one to compare pictures, two to find where Uranus or Jupiter stands at time 0.

Two separate facts are copied here. One is what the whole system's view is, namely the start view at zoom 0.04. The other is how to reach it and know it has arrived, namely F3 and then a still frame with the orbit at 29.95. The tests need both. They need the picture to know the view has settled, and the View to compute planet positions.

So I'll split them into two members. wholeSystemView() is const and returns a copy of m_view with the zoom changed. It has no side effects and can be called before or after the key press. showWholeSystem() presses F3, builds the view through wholeSystemView(), and returns whatever waitForStillPicture returns. One helper returning a pair or an out-parameter would work too. But two plain calls read better at each call site, and the View is cheap to make again.

The cost is in failure reporting. QVERIFY only works inside a test function, where it returns void on failure. A helper that returns a QImage cannot use it. So when pressKeys fails, showWholeSystem returns a null QImage instead. The caller's existing null check then fails the test, but the message no longer says whether the key press or the wait for the picture failed. I accept that loss. The waitForStillPicture label still tells the two apart when the picture never arrives, if it reports on failure. In the tests that only checked for null, I'll put wholeSystemView() after the call. The order doesn't matter, because the view comes from m_view and not from the screen. In the first test I'll take the View first and keep it const, since it is only read.

Other things to check: declare both members in the private section next to orbitSeen, and document what they do. The lambda captures the local whole by reference. That stays safe inside showWholeSystem because waitForStillPicture runs synchronously before the function returns, which I should confirm from its use. I should also check the whole file for other copies of the F3 and 0.04 pattern beyond these three.

This is a pure refactor, so the existing tests are the check. All three should still pass with the same timing, and the Return, Uranus and Jupiter assertions should behave exactly as before. A quick sanity check is to break the radius in showWholeSystem on purpose and see all three tests fail together. That confirms they really share one definition now.